When no data directory is given on the command line or found among the defaults, the tool falls back to the configuration file (VELCHECK_CONF or the system file). Today that file is passed to the libraries as it stands. A file saved with a UTF-8 byte-order mark, a quoted data value, or a path relative to the file's own location then fails or points somewhere unintended. The tool should read the file itself, accept these common forms, and hand the libraries a usable directory.

In SetUpDataDirectory, when ChooseDataSetup does not pick a directory, the code uses DataDirectoryFromIniFile only to check that the file names a data directory. Then it stops, so the file is left for the libraries to read on their own. That reading is probably as literal as ours: a BOM before "[Directories]" hides the section header, quotes stay part of the path, and a relative value is probably taken against the working directory. I want the tool to read the value itself and send it through the same ResolveDataDirectory and HandDataDirectoryToLibraries path as the other sources. That way there is one route, and we control the parsing.

DataDirectoryFromIniText therefore drops a leading EF BB BF. After trimming, it strips one pair of matching outer quotes, single or double, and only when both ends match. An unpaired quote stays literal, and "" gives an empty string, which the caller already treats as "names no data directory". I add a helper that joins a relative value to the directory of the config file. An absolute or empty value, or a config path with no slash, is returned unchanged. I leave ".." as it is and let ResolveDataDirectory deal with it. The error note is reworded to name the file and the origin. The process test that matched the old wording needs a look. Tests should cover each parser case, the join rules, and an end-to-end run using a BOM, quotes and a relative path.